When the process's current directory has been removed, or cannot be read, relative paths are quietly resolved against "/" as if nothing were wrong. Launching an application or resolving a bundle's registration then acts on the wrong location instead of reporting a clear error.

Today currentDirectoryPath falls back to "/" when getcwd fails. So absolutePath turns a relative application path like "Foo.app" into "/Foo.app". Then executableOfApplication checks isDirectory and the ".app" suffix against a path that was never meant. executableOfBundle feeds its registration path through the same absolutePath before resolvingSymlinksInPath, so it is affected the same way. The root cause is in the platform layer. The fix is to make currentDirectoryPath and absolutePath return a Result, and to add a check for Linux's "(unreachable)" prefix as well.

In this file, both call sites already return platform::Result<std::string>. I only need to unwrap the result and pass the error up. Binding application as a const reference to *absolute leaves the rest of executableOfApplication unchanged. Other callers also need updating, such as executablePath, preserveFile, absoluteFileURL, fileURL and the difftool option normalisation. A test should remove the working directory, pass a relative application path, and expect an error rather than a lookup under "/". It should also check that absolute paths still work.